The failed-fix test waits for the bus to go idle in every failure case, even when the fix is refused before anything is sent, and it never checks how many writes reached the device. It should show that a refused fix puts the tick back at once with nothing written, while a device exception costs exactly one write.

The main window's WriteRegister results are moving from bare integers to named request results shared by BoxFixClick and the value dialog. Alongside that, I want the tests to pin down what each result means on the wire. In failedFixPutsTickBack, BoxFixClick unticks BoxFix whenever the result is not rrSent, so for failures refused before sending (the "port" case and any other non-exception case), the tick is already back when click() returns. Calling WaitIdle there only hides whether anything went out. So I call WaitIdle only for "exception", because that failure happens on the line and must wait for its reply. Then I compare F.Writes.size() to 1 for "exception" and 0 otherwise. The existing check of one message box for "port" stays as it is.

In fixAndRelease I also tick or untick Box20 to match !fixing. BoxFix has already been set as a read would set it, and this does the same for Box20, so the following click probably starts from a consistent form. The write count and its timing still need to be confirmed against the fixture's WaitWrites.